Long IMAP responses sent in large slices are slow. Each slice gets a freshly allocated buffer that has to be mapped and faulted in, and the next slice is only produced once the previous one has been fully written. Sending should reuse buffer memory across slices and let building the next slice overlap with writing the current one.

Today PostSend, when the queue is drained (out_offset_ equals out_.size()), clears out_ and appends the new bytes to it. That is a full copy. The incoming string is then dropped, and its capacity goes with it. In CIoImap4D::Flush the pending_ buffer is handed off through std::exchange with an empty string, so the worker filling the next slice starts from zero capacity. Also, the next slice is offloaded only from OnSendDone, which means producing it and writing the current one never run at the same time. My plan: when the queue is empty, swap the bytes into out_ instead of copying them. The old out_ buffer then ends up in bytes; I clear it and, if the caller passes a spare pointer, swap it back to the caller so its capacity is reused. When the queue is not empty, appending stays as it is. The TLS path goes through QueueCiphertext and is left alone. The off-thread path re-posts without spare, so spare only applies on the I/O thread.

On the IMAP side, Flush passes &pending_ as spare whenever more_ is set, sets a sending_slice_ flag and offloads immediately. Flush has to do nothing while that flag is set, and OnSendDone clears it and flushes once offloaded_ is false. Tests should check that output bytes stay in order across slices, that a spare comes back empty, and that completion works whether the worker finishes before or after the write.